Several files do not match the project's formatting rules. Long expressions are wrapped too early or in an inconsistent way, and a test's long vector literal is packed onto a few dense lines. Reformat to the configured column limit so the style is uniform and diffs stay clean. Behaviour must not change.

In AskFileName the prompt string is built from the mode ("Save as" or "Open") plus the FileDialogPattern of the extensions. Today the assignment is split at a spot the formatter would not choose: it breaks after the second "+" and aligns the continuation under the initializer. The formatter's column limit is probably wider than the width this code was wrapped to by hand, so the correct layout puts the whole right-hand side on one continuation line after the equals sign. The same kind of drift shows up in several other places: the ChooseFile declarations, the GraphicsWin constructor, the Confirmed calls, and the menu-lines vector in the OptionMenu test, which should become one entry per line.

I am not hand-tuning any of this. I will just run the formatter over the affected files, so every file lands on one consistent result and no change in meaning sneaks in. Only whitespace and line breaks should move. Tokens, string literals and the order of the concatenation stay exactly as they are. For checking, the existing tests are enough, OptionMenu included: they should keep passing without edits to their expected values.